The comparison window that shows a post's server-side differences (the one with the time-zone menu and a tab for the rendered text) has no check that it reads properly when the desktop uses a dark palette. Other windows are getting that check, but this one could show labels that vanish against a dark window, or a rendered page stuck in black-on-white. Wanted: a test that opens the window in a dark palette, confirms every label reads, and confirms the page tab shows the palette's dark base with light text. It should also save screenshots for review.

Today the tests for RVDiffWindow cover behaviour, such as a hostile post asking for nothing, the window coming forward for new entries, and the time-zone menu setting the blog's zone. None of them looks at colours. The window has two faces. One is the widget side with labels and the time-zone controls. The other is a web view on the second tab that renders the post's description. A dark desktop can break either one: widget text may keep a dark foreground, and the page may ignore the palette and stay white.

I'll add readsInADarkPalette, following the pattern other test files are taking up. It uses the shared DarkPaletteScope and builds a fresh window inside that scope, because a window made before the palette switch probably keeps the light palette. I list one entry with matching server and original dates and a short HTML description, so there is text worth rendering. Then I wait for the window to be exposed and run PLUMET_VERIFY_READABLE on it.

The page side needs a real check, not just the readability macro, which probably only inspects widgets. After switching the tab bar to index 1 and waiting for the load, I run script in the ApplicationWorld to read the computed background of the document element and the text colour of the body. I expect rgb(30, 30, 32) and rgb(232, 232, 232), the same values the entry-preview summary test expects, so both web surfaces take the same base and text from the dark palette. The script runs asynchronously, so I wait on a flag with PageTimeout. I only fill in the colours if exactly two values come back; otherwise the comparisons fail and show empty strings.

I'll save a screenshot of the time tab and a screen grab of the page tab so a reviewer can look at both. The DarkPalette.h include and the new slot's declaration are the only other changes this file needs.